The three 808 tom/conga setup tables (low, mid, high) are near-identical copies of the same five rules. They differ only in the part, the tuning and decay indices, the switch that picks tom or conga, and the pair of type numbers. That makes them easy to get out of step: a fix to one can be missed in the others, and the type pairs (0/1, 2/3, 4/5) are hand-written rather than following from one rule. I want a single description of the pattern, with each tom stating only what is unique to it. The behaviour must stay exactly the same.

Today kLowPerc808, kMidPerc808 and kHighPerc808 are separate constexpr SetupRule arrays. Each one sets level from its part (LT, MT, HT), tune from v(13/15/17), decay from s(41/42/43), accent from A1, and type from atMost(v(switch), 0.5f, congaType, tomType). In each, the conga type is the tom type plus one: 1/0, 3/2, 5/4. The duplication is the whole problem. The rule list and its order are copied three times, and the type pairing is written out as literals instead of being derived.

I'll write a constexpr function that takes the part, tuning index, decay index, switch index and tom type, and returns a std::array<SetupRule, 5>. The conga type becomes tomType + 1, so only the even tom type is passed in. A helper that fills an array at compile time keeps these as constant data. That is simpler than a template over non-type parameters and reads like the old tables. The catch is the type: the names become std::array<SetupRule, 5> instead of SetupRule[N]. Wherever they're consumed, such as a span, a std::size, or a template deducing an array length, I still need to check that a std::array is accepted the way a raw array was. If not, the call sites need .data()/.size() or an overload. I also need <array> included. The rules passed to rule<> must be usable in a constant expression when they come from function parameters rather than literals. level, v, s and atMost are presumably constexpr builders, which would make this fine, but it's worth confirming they compile this way.

A test should pin down that each of the three tables produces the same rule values as before, in particular the type chosen on each side of the 0.5 switch threshold (at 0.5 the result should still be the conga type), and that order and count stay at five.